Courses built from GIFT or Moodle XML banks often fail the key check. A learning-management system names questions per category, so "Q1", "Q2" and so on turn up in every chapter. Each of those names becomes the question's key as it stands, so two chapters, or two bank files, end up with the same key. The course is then rejected even though the teacher did nothing wrong.

Such clashing bank names should become distinct keys on their own, tied to their chapter, and the teacher should be told once per file. Keys the teacher wrote (an Aiken KEY line, course.toml) must never change, so a clash between two of those is still reported.

Today `LayOutCourse` picks each question's key inside its chapter loop. If `question.key` is empty, the key is the chapter key, a dash and the question's number; otherwise the key is used exactly as given. The importer fills `key` from a bank question's title whenever `CanBeKey` accepts it. So a Moodle export whose categories all start at "Q1" gives every chapter a "Q1". Nothing at layout time can tell that key apart from one the teacher typed on purpose, so the collision goes straight to the key check.

The first thing I need is to know where a key came from. I add a `keyFromBank` flag to `Question` and have `ToQuestion` set it only when the bank title is accepted as the key. Teacher-written keys keep the flag false and are never rewritten. If two of them clash, that clash stays an error for the existing check.

A fixed rule such as always prefixing bank names is not enough. Whether a name needs changing depends on the whole course: a "Q1" that is unique everywhere should stay "Q1". So I count every key the course would produce before layout starts. That means test keys from `TestKeyOf`, chapter keys, and question keys as written or generated. A second pass then replaces only bank-named keys whose count is above one. Both passes and the layout loop must agree on chapter keys. I therefore move the chapter-key expression, including the stem taken from `TestKeyOf(test.bankFile).substr(1)`, into one helper and have the loop call it. The stem local then goes away. The layout loop becomes index-based so it can read the precomputed key by test, chapter and question.

The qualified form is the chapter key, a slash, then the bank name, which keeps the bank's name readable. It can fail in two ways. It may exceed `kMaxItemKey`, or it may already be in use: another key could literally be "chap/Q1", or an earlier question in the same chapter with the same bank name has already taken it. In either case I fall back to the chapter's own numbering, the chapter key, a dash and the question number. After each rewrite I bump the count for the new key, so a later duplicate inside the same chapter sees it taken and falls back as well. The generated numbered form could in principle still meet another key, and the key check would report that as before.

The warning goes out once per source file, tracked by `question.place.file`. A bank with dozens of "Qn" names would otherwise flood the output. The text gives one example of the rewrite (old name becomes new name) so the teacher can see the pattern. `MixChoices` receives the final key, so choice mixing is seeded by the key that is actually written out.

Tests should cover these cases:
- two GIFT chapters that both have "Q1": each gets its chapter-qualified key, and one warning is given per file;
- a bank name used only once: it is left unchanged;
- two identical bank names in one chapter: the second falls back to chapter-number;
- a long chapter key that would push the qualified name past the limit: the numbered fallback is used;
- two equal Aiken KEY lines: both stay as written and the collision is still reported.